This test file launches the orrery command-line tool by hand: it forks, redirects stdout and stderr into scratch files inside the working folder, changes into that folder, execs the tool and waits for it. Other test files that drive the tool need the same behaviour, and copying this POSIX plumbing into each one means duplicated, hard-to-fix code. The tests here should use one shared, reusable way to run the tool that gives back the exit code and captured output. Their observable behaviour should stay the same.

Right now the anonymous namespace defines a `ToolRun` struct holding exitCode, out and err. It also defines a `readText` helper and an `orrery` function. That function builds an argv from `ORRERY_TOOL_PATH` plus the arguments and forks. The child opens `.stdout` and `.stderr` in the folder, chdirs there, dup2s both descriptors and execv's the tool, exiting 126 or 127 if that fails. The parent waitpid's, maps WIFEXITED to the exit code (-1 otherwise) and reads the two files back. None of this is specific to this test. That is why the includes of fcntl.h, sys/wait.h and unistd.h are here.

I'm moving that logic into the shared test support as `orrery::test::runTool`, declared in support/tool_runner.h. It takes the tool path, the folder and the args, and its `ToolRun` type moves with it. Here I keep a thin local `orrery(folder, args)` wrapper that passes `ORRERY_TOOL_PATH`. That way the many call sites in the tests stay unchanged, and a `using orrery::test::ToolRun` keeps the type name working. Passing the path as a parameter, instead of baking the macro into the support code, lets the helper serve other tools or build setups. Once the POSIX headers and `readText` become unused here, they go.

Several things still need checking and wiring up. The support header and its source must exist and be added to the test build. The shared `ToolRun` needs the same fields and the same default exitCode of -1. `runTool` should keep the same semantics: it runs inside the folder so operands can be bare names, -1 marks fork or wait failure or a signal, and 126/127 mark setup or exec failure. The existing tests then act as the regression check that output capture and exit codes are unchanged.